The X11 test host window only ever embeds a plug-in's editor directly in its own top-level window. Real toolkit hosts such as GTK's socket or Qt's window container do it differently. They put the editor in a child of their top-level window and select that child's pointer, key and focus events for themselves. The editor's gesture tests therefore never exercise the arrangement that hosts built on a toolkit actually use.

The test host should be able to run in either arrangement. The gesture tests should then run under both. The aim is to prove that a drag still begins, moves and ends correctly when a toolkit owns the embedding window's input.

Today the constructor opens a connection, creates one simple window on the root, maps it and syncs. That window is `Id`, and everything uses it. `View()` hands it to the plug-in as the parent, `Resize` resizes it, `Raise()` raises it and the destructor destroys it. No event mask is ever selected, and the host never reads its own events. So the plug-in's window is the only client listening for button and focus events on its part of the tree, and that is not what a toolkit host looks like.

I want a second mode that builds what a toolkit does. The top-level window holds a child of the same size, and the plug-in is embedded in that child. On the child the host selects button press and release, key press and release, focus change, enter and leave, and structure and substructure notify. On the top level it selects focus change and structure notify. X allows only one client to select ButtonPress on a window. Since the toolkit holds that on the embedder and not on the plug-in's own window, the setup matches real hosts. A host that selects events must also drain them, so I'll add a way to read pending events without answering any. The tests' run-loop step can call that before each `Loop->RunOnce(20)`, the same way a toolkit's main loop keeps its queue moving.

I'll make the mode an enum passed to the constructor, defaulting to top-level, and not a separate class. That keeps every existing caller unchanged. It also lets the gesture fixture become a `TestWithParam` over the two values. `YX11TolerantHostWindow` only forwards its size and `IgnoreErrors`, so it needs the same parameter, also with a default.

Splitting into two windows means I need to hold both. `Id` stays what the plug-in is embedded in, so `View()` and the pointer and picture helpers that work relative to it keep their meaning. A new `Top` holds the top-level window. The destructor destroys `Top`, which takes the child with it. `Raise()` has to raise `Top`, since raising the child only reorders it inside its parent and would not lift the host above the plug-in's own top-level windows. `Resize` must grow `Top` before `Id` when they differ, or the child would be clipped by a parent that stayed small. In top-level mode `Top == Id`, so that extra resize is skipped. I'll name the top-level window "Host" so it is easy to tell apart under a window manager.

The case this is really about is focus moving during a drag. Under a window manager, a press can move the keyboard focus. The plug-in then gets a FocusOut while the button is still down. If it treats that as deactivation straight away, the drag is cut off. The window-system side probably needs to track held buttons and delay the deactivation until the last button is released. It probably also needs to take the keyboard through XEmbed when the embedder speaks it. That work belongs to the plug-in side, not this helper. The helper's job is to make the situation reproducible.

The test should run each gesture case, including a drag, removing the view mid-drag and a wheel step, once for each embedding, named so the results read clearly. It should check that a drag is still exactly one begin, its values and one end on the host's thread when a toolkit owns the embedder's input. The comment at the top of the helper also needs rewording. It currently says the server has no window manager, which no longer holds for every run.